When the scan for new repositories reaches a folder that is neither known nor a repository, it asks the walk to go below it even when that folder is already at the deepest allowed level. Blocked, listed and repository folders already respect the scan depth. Scans should never go below the configured depth, and the rule for when a walk descends should be testable on its own.

Today the walkTree callback in scanForNewRepositories decides everything inline. For a known folder it logs and returns true only for a Listed folder that is not at entry.deepest and is not itself a repository; for a blocked folder it returns false. A new repository is collected and not descended. But for a folder that fails isRepositoryAt, it records it in notRepositories and returns true unconditionally, ignoring entry.deepest. Whether walkTree guards against that on its own still needs a look, but the callback should not be asking for it.

I'll move the decision into a free function, judgeCandidate, next to KnownFolders. It returns a verdict (Blocked, Listed, Repository, NotRepository) and a descend flag. That lets the scan keep its side effects (logging, collecting repositories, recording change times) in a switch over the verdict, while the pure rule becomes unit-testable. A listed folder is still checked with isRepositoryAt only when the walk could go below it. The header needs to include Walk.h for WalkEntry. Tests should cover each verdict at and above the deepest level, especially that a NotRepository entry at entry.deepest does not descend, and that a listed repository is never descended into.